The curve frame's smoothing lines and the PEQ and segment handles work from their own copy of the grid rows, and the smoothing panel has to copy its tables over after every edit, selection or apply. When a copy is missed, the plot shows or focuses stale ranges, and a drag reports the wrong row. The plot should always read the rows the panels actually own, with no copying step to forget. Also, on a first run the smoothing table is empty, so the grid and the engine disagree. It should start with the whole band unsmoothed.

Right now `HandleContext` carries `rows` by value. `CalcEditFrame` reads `ctx_->rows.SmoothMagnRows` and `SmoothPhaseRows` from that copy in `ShowCursorSmooth`, `SetFocusSmoothMagn` and `SetFocusSmoothPhase`. It also uses the copy in `rangeUp`, `ReplaceFromSources` and `peqRows`. The owner of the real tables is `PanelSmoothing`, which holds `state_.Rows`. It keeps the copy fresh by calling `syncHandles` from the constructor, `ShowState`, `ApplySmooth`, `ItemSelected` and probably more. Any path that forgets the call leaves the frame with stale `Changed`, `Selected` or range values. The rest of the `ItemSelected`/`AddRow` path and any other writers still need a look. So the real cause is that the data is duplicated.

My plan is to turn `rows` into a pointer to the panels' `GridRowTables` and have the frame dereference it everywhere. Then `syncHandles` can go entirely. Keeping the copy and adding more sync calls would only push the same bug around. The pointer has to be set before `CalcEditFrame` is built or used, because the frame dereferences it without a check. Whoever wires up `HandleContext` must point it at `state_.Rows` or the matching tables, and I still have to find that spot.

While I'm here I'll fold the full-band row into a shared `FullBandRow` helper. The constructor will seed an empty table with it and reset `Changed` to -1, so nothing counts as edited. A table with no storage is rebuilt at 30 rows first. The frame tests should create a `GridRowTables`, point `ctx.rows` at it before constructing the frame, and then write rows straight into it. That proves the frame sees edits with no sync step, and the existing handle behaviour should stay as it is.